The desktop-integration code and its header, test and command-line caller do not follow the project's formatting rules. Namespaces open their brace on the same line. Switch cases are packed onto one line. Long parameter lists are aligned under the opening parenthesis. Braced initializers lack inner spaces. Include order is off in one place. Anyone running the project's formatter on these files gets a noisy reformat mixed into unrelated work. The files should be brought into line with the formatter so later changes show only real edits. No behaviour may change.

The desktop files code copies the shipped desktop entry and MIME package into the user's XDG data home. `WriteReplacing` writes through a temporary file, sets 0644-style permissions and renames it into place. `QuoteExecArgument` escapes backslash, newline, tab, carriage return and percent. All of that is correct. The problem is only layout. The file, its header, the tests and the command-line entry point were written in a style the project formatter rewrites. Namespace braces sit on the opening line. Each case of the escaping switch is crammed onto a single line. Continuation lines hang under the open parenthesis, so declarations like `InstallDesktopFiles` sprawl. Aggregate initializers are written `{a, b}` rather than `{ a, b }`.

I mean to apply the formatter's output and nothing more. Namespaces get the brace on its own line. Each switch case gets its body and `break` on separate lines, and the fallthrough-free structure stays exactly as it is. Long signatures wrap with a single continuation indent instead of aligning under the open parenthesis. Braced lists get inner spaces. In the caller, the includes for `HtmEditApp.h` and `ShippedResources.h` trade places into sorted order. The `for` loop body that prints each written file moves onto its own line. In the header, the trailing comments on `DesktopInstallResult` members lose their column alignment. Hand-tuning any of this would only be undone by the next formatter run, so I leave the formatter's choices alone. That includes the slightly odd `struct stat st {` followed by a lone `};` in the test.

Since the edit is purely whitespace and ordering, the real check is that the existing desktop-file tests pass unchanged. These cover the shipped entry's contents, install paths and the 0644 mode, Exec quoting, and failure reporting. I also need to confirm the include swap introduces no dependency on order. No new test is needed. If the tests build and pass and the formatter reports these files clean, the change is done.